When a selected node or parameter holds a very long text, the content pane becomes unusable. The edit control lays out the whole text again on every change, and each keystroke stores the entire value back into the node, so typing crawls. Such texts should instead appear read-only in a pane that stays responsive. The user should still have a way to edit them: open the text in the external text editor, then load the saved file back into the node as a single undoable step.

Right now, when the tree selection changes, OnUpdate puts ShownText() into the edit control with SetWindowText. Every EN_CHANGE runs OnChange, which reads the whole window text, validates it, assigns it to the node or parameter and commits. For a value of hundreds of kilobytes this means a full layout plus a full store per keystroke. I'll set a threshold, kLongText at 256 * 1024 characters. Texts longer than that go to the long-text pane that CEditView now provides (ShowLongText/HideLongText). That pane only lays out the visible rows, and it leaves the control empty and read-only, so no EN_CHANGE can reach the node. A text exactly at the limit still uses the edit control. The test should pin that boundary and also check a value with one multibyte character past it.

OnUpdate gets a ShowText helper that picks the control or the pane, and it calls HideLongText before it resets. I'll pull the body of OnChange out into StoreText, which returns whether the value was stored. That lets the file-reload path reuse the same validation, refusal and single-step commit instead of copying it. The pane reads its text in place, so I have to keep a CString, m_strLong, alive for as long as it is shown.

The pane's button sends ID_EDIT_LONG_TEXT to OnEditLongText. The first press writes the text to a temporary file and opens it through the shell actions. A later press loads the saved file back in. While the text is out, the selection can move, so I remember the node pointer (only ever compared, never dereferenced), the kind and the param index. IsEditedOutside then decides whether the shown item is still the one being edited. Tell shows owned message boxes for load failures and refusals. The test should check that the pane is read-only, that the control stays empty, and that the button is there.